Updating an article's purchase cost always runs on the module's default connection, so it cannot take part in a transaction opened on another connection. For example, it cannot join the transaction of a document line's store. The cost update should be able to run on a caller-given connection so that it commits or rolls back together with the rest of the store.

Right now actualizarPrecioCompra(codigo, precioCoste) hands md().bd straight to actualizar. The update sets preciocompra, derives precioventa from porcentajebeneficio with COALESCE to 0, and stamps fechamodprecio. Since the connection is hard-coded, a caller holding a transaction on its own Conexion cannot make this write part of it. The plan is to add an overload that takes a Conexion& and move the body there. The old signature then just forwards md().bd, so existing callers behave as before. I prefer this to changing the one signature, which would force every caller to change. The header needs the new declaration with [[nodiscard]] like its sibling. devolverStock already takes a Conexion&, so this matches it.

The comment about matched rows still holds. The condition excludes an unchanged cost, so true still means the article was changed. A test should show that a cost update made through a connection inside a transaction disappears on rollback and stays on commit. It should also show that an unchanged cost yields false on either path.